When the helper listener is at its limit of open connections, or of connections still waiting for their peer check, any further client is accepted and closed straight away. A burst of clients that exceeds the limits therefore sees failures even though the helper would have room for them a moment later. Clients beyond the limits should wait until a place frees up and then be served normally, not be refused. A crowd much larger than the limits, arriving all at once, should eventually be served in full. Shutdown must still be prompt while clients are waiting.

Today acceptLoop polls the listening socket and the wake descriptor, and accepts the connection. Only after that, under the mutex, does it check whether connectionThreads has reached maxOpenConnections or uncheckedConnections has reached maxUncheckedConnections. If either limit is hit, it closes the fresh descriptor and loops. So the limits are enforced by refusing the client, and a client that would have fit a moment later gets a closed socket. The cure is to stop accepting while full. The kernel's listen backlog then holds the next clients until a place opens, and they get served later.

I'll put the fullness test in a small isFullLocked helper. At the top of each loop iteration the accept thread waits on the condition variable until the listener is stopping or no longer full. If it is stopping, the thread returns. Because only this thread increments the counters, once it sees room it can accept and then increment without checking again. It still bails out if stopping was set in between. I could have kept accepting and parked the descriptor in a queue, but that holds file descriptors in user space without bound. The backlog is the natural place for waiting clients. I'll keep the branch that closes the descriptor when std::thread cannot be created. Waiting would not help there, and the comment should say so.

Waiting needs wakeups. threadsDone is probably already notified when a connection thread ends. It now also has to be notified in runConnection right after uncheckedConnections is decremented, whether the peer was admitted or refused, since that frees an unchecked place. The destructor must notify_all after setting stopping, or the accept thread could sleep on the condition forever instead of reaching the wakeFd poll. I'll update the comment on threadsDone to list these meanings. One edge case is the backlog itself: beyond its length the kernel may refuse or drop connections, which is outside this code.

A test should fill maxOpenConnections with live connections and then connect one more and send a request. It should check that no answer arrives within a short wait while the connection stays valid. Then it closes one open connection and expects the answer. A second part should launch a crowd far beyond the limits at once and require every one to be served, with generous call timeouts.